Two tests compare a run's stderr against an exact string: the accepted run in the values-log/reject-archive diagnostics test, and the re-run check after a forget in the explain test. Runs on some images can now also print image advice lines ("corvantis: advice on …") on stderr, which would break these exact comparisons. The tests should ignore that advice and still catch any other stderr output.

Today the diagnostics test concatenates both runs' stdout and stderr and expects exactly "10". The explain test expects the second check's stdout plus stderr to be exactly "1". Both assume stderr is empty on success. Once advice is printed for an image, that assumption fails, even though the advice has nothing to do with what these tests check. I don't want to weaken the assertions to a `holds` substring check, because an unexpected error message must still fail them. I also don't want to put the advice text into the expected strings, because it depends on the image and would tie these tests to wording they aren't about. So I'll add a shared helper, `withoutAdvice` in the corvantis::test namespace, declared next to `holds` and `filesBelow`. It removes whole stderr lines that begin with the advice prefix and keeps every other line unchanged.

The line splitting needs care at the end of the string. A final line with no newline must be kept whole, so I cap each line's end at the last character. A line counts as advice only when the prefix is at its very start. I'll apply the filter only where advice probably appears: the accepted run's stderr and the re-run `again`. The rejected run's stderr stays compared as-is. I still need to confirm which runs actually emit advice.